The JSON from `velactl settings show --json` reports only the IP, ports, timeout and modem port. It leaves out which callers are allowed and whether delivery reports are requested. Scripts that read the JSON cannot see or check those station options. Both should appear next to the existing settings.

Today SettingsJson takes only a ProgramSettings and builds an object with external_ip, external_port, local_port, timeout_seconds and modem_port. The station options, meaning the caller allow-list and the delivery-report switch, live in a separate StationOptions that the show command does not load at all. So the JSON cannot report them, however the function is written. I will have SettingsJson take the StationOptions as a second parameter, rather than folding the options into ProgramSettings, which would ripple through storage. The header declaration and the runShow call site have to change to match. runShow also has to load the options and count a failed load as failure.

I will emit allow_from as an array with one entry per range, each from the range's own Text() and passed through JsonText. That way consumers do not have to split a comma string, and an empty list comes out as an empty array, which means everyone may call. delivery_reports is a plain boolean. A test should pin down the empty-array case, multiple ranges appearing in order, and the boolean value.